DeviceDownload and DeviceWriteBootImage are exported but only answer KSLNK_ERR_UNSUPPORTED once a device is open, and the parameter-record exports do the same. Callers need the firmware download, the boot-image write and the parameter-record family to actually work against the instrument.

Right now this file holds two placeholder exports. DeviceDownload, run inside Guarded, stores a non-empty FileName in s.FirmwareFileName under s.Lock. It then returns KSLNK_ERR_UNSUPPORTED if the device is open and KSLNK_NOT_OPEN if not. DeviceWriteBootImage ignores its arguments and returns KSLNK_ERR_UNSUPPORTED through WhenOpen. The parameter-record exports in the request-family file are stubs in the same way. The real work means reading Intel HEX files, running a loader program, doing verified I2C chunk writes and checking the record mask. That is too much to pile onto the connection exports, so firmware and parameter records each move into their own file, and both stubs leave here.

The real versions have to keep the old "not open" answer. DeviceDownload must still remember a caller's file name under the lock and fall back to the default name when given none. DeviceWriteBootImage must refuse every guard word except the one published in the header. The header also needs the new error codes, file names, memory ids and record-mask bits. Tests should cover each of those error codes: a missing file, a bad HEX checksum or an address beyond 64 KB, a wrong guard word, a mask that holds only part of the config or boot-statistics guard pattern, and a chunk whose I2C verify fails after three tries.